Starting the main window is slow because every registered page is built and bound inside the constructor, before anything appears on screen. The window should show up first and build its pages once it is on screen. Anything that needs the pages earlier, such as a command, a page lookup or the device list, should cause them to be built on the spot. They must always be built and bound all together, never only some. A memory item reads, clears and writes only the bytes its bound controls cover, so the device list must never be used while some pages are still missing.

Today `CreatePages` walks the registry and builds each page immediately. For each one it calls the factory, sets the object name, runs `FinishCreate` with the color, sizes it to the host, hides it, connects `PageRequested` and stores it. `Bind` then calls `devices.BindControls` once. The main window does both in its constructor and also connects every page's `ShowAgain` right there. So the whole cost of the pages is paid before the first paint, and `Pages()` simply returns what already exists.

I want `CreatePages` to only remember the registry entries and the color. The build moves into a `BuildPages` step that constructs everything and then binds against a remembered device list. `Bind` keeps its meaning for callers that want everything now: it remembers the devices and builds, or binds directly if the pages already exist. A window that defers the work names the device list without building. `Pages()` and `Page()` run the build first, so any consumer gets a complete set. `Pages()` and `Page()` are const, so the build has to be callable from const code. That means the entries, the page list and the state flags need to be mutable in the header. I also considered building page by page on demand. I reject it because binding only some pages would let memory items work with partial byte coverage. Doing the build only in the window after show, while `Pages()` stays a plain getter, would leave early callers with an empty list.

There is one re-entrancy hazard. A page's constructor may ask the window for pages, which lands back in `BuildPages`. I guard with a building flag so that call returns early and sees whatever is built so far, instead of recursing. Some internal callers must not force a build at all: `resizeEvent` just re-fits existing pages, and `ShowPage` hides the others. Both should iterate only the pages already built. For choosing the start page, the window needs the component names without building, so I add a name query. It returns the pending entry names plus the names of the built pages. Once the build is done the entries are cleared so memory is not held twice. An unbind hook drops the device pointer so later builds stay unbound.

The host emits a signal the first time the pages exist. The main window uses it to make the `ShowAgain` connections that used to sit in its constructor. The constructor now connects that signal, hands over the pages and names the devices, and the window triggers the build after its first paint. `Devices()` on the window must build first too, since handing out the list earlier is exactly what must not happen.

A test should check several things. Nothing is constructed after `CreatePages`, and the names still come back in registry order. The first `Pages()` or `Page()` builds all pages and binds them exactly once. The built signal fires once. A factory that calls back into `Pages()` does not recurse. Resizing the host before the build does not build anything.